The server engine only gives the same text results as the file engine because our test databases are created with the "C" collation and ctype. A shop's database is created in its cluster's locale, and there ordering, MIN/MAX, ranges, LIKE, lower/upper and case-insensitive comparison can follow locale rules instead of bytes. Columns declared in Big5 order can also clash with ordinary text columns when both appear in one comparison, list or CASE. Texts must compare, order and change case in bytes on the server, as on the file, whatever the database's locale.

Today the test database is created from template0 with LC_COLLATE 'C' and LC_CTYPE 'C', and the comment there says this gives the binary order the embedded engine uses. So the server tests pass by the database's setup, not by what the dialect writes. A shop's database will probably be made in the cluster's own locale. Then ORDER BY CODE, MAX/MIN and BETWEEN can follow that locale: punctuation such as '-', ':' and '_' may be weighted differently, and upper and lower case may interleave. ILIKE, lower() and upper() can also fold non-ASCII letters such as 'É', 'Ω' and full-width 'Ａ'. The file engine folds only ASCII, so on a non-C database the two engines can disagree.

The server's columns declared in Big5 order reportedly carry a collation of their own. When such a column meets an ordinary text column, as in a JOIN ON NAME = CODE, a UNION of NAME and CODE, or a CASE that returns either one, the server has two implicit collations to reconcile. It may refuse the statement or pick an order the file never uses. Ordering and ranging a Big5 column already go through zelvar_big5key, zelvar_big5min and zelvar_big5max, but a plain read of such a column does not get an explicit collation.

I will make the dialect state the collation instead of relying on the database. Reads of a Big5 column get COLLATE "C", as the new expected comment says every other text column is read. That covers the selected column, an equality such as "corp" COLLATE "C" = $1, the argument inside zelvar_big5min/max, the first arm of a UNION, and the inner select of the DISTINCT wrapper. The outer ORDER BY of that wrapper keeps zelvar_big5key(CORP), and the range comparisons keep comparing keys. An explicit COLLATE "C" on the Big5 side ends the clash between collations and forces byte order in one step. Pinning a collation per database, or asking shops to create C databases, is the setup I am moving away from.

The collation must not go where it would change meaning or syntax. An UPDATE SET target stays bare, while the source CORP on the right of NOTE = CORP gets it. An alias name stays bare, and GROUP BY CORP, NOTE stays bare. The GROUP BY names are probably resolved against the select list, so a collated expression there might stop matching it. LIKE already becomes ILIKE with ESCAPE ''. Both the column and the pattern literal now get COLLATE "C", so that under the C ctype ILIKE folds ASCII letters only. NOCASE, lower() and upper() still need a look on the server side to make sure they fold ASCII only under any ctype.

In the test helper the database should be created with only ENCODING 'UTF8', in the cluster's locale, as a shop's would be. The test command should also be able to run against a cluster of another locale. The expected strings in the Big5 dialect test change wherever a Big5 column is read. I will add UPDATE and INSERT…SELECT cases to pin that targets, aliases and groupings stay uncollated.

A new end-to-end test should run the same statements on both engines and require equal output. The data should mix codes that differ in case and punctuation, full-width and accented letters, Greek letters, and a Big5 column set beside a plain CHAR column. The statements should cover byte ordering, MAX/MIN, BETWEEN 'A' AND 'a', '>' against 'Z', a LIKE with a full-width letter that must not fold, a prefix LIKE built with ||, lower/upper of columns and of a bound parameter, NOCASE equality, a join between the Big5 column and the code, a UNION count, and a CASE that mixes the two columns.